The kernel dictionary-name tests check each kernel's first-line finder against the portable finder. If the portable finder has a bug, every kernel that copies it passes, so the test proves only that the kernels agree with each other. The test should instead check the found lines against the simple model, working from the draws alone, so that a mistake in the portable code is caught too. The model's line-index arithmetic should be shared with the model's name writer, so the two cannot drift apart.

Right now FindsTheFirstLinesForEveryLineCount builds its expected NameLines by calling the portable findNameLines on the same block, then compares each kernel().findNameLines against that. The header comment says so too: "against the portable finder and the simple model." I want the expectation to come from the model. In the test I will count go-on lines by walking the draws. I start at one and keep going while the go-on draw of the previous line (at offset kLineIndexDraws) is odd, capped at kMostLinesPerName. Then for each of the kNameLinesAhead slots I compute the line from its three draws. Slots past the lines the name takes repeat the first line. The remainder arithmetic, the combined value truncated to 32 bits, mod drawnLines then mod heldLines, already sits inline in modelDictionaryName. I will lift it into a shared modelLineIndex and have modelDictionaryName call it, so both the name writer and this finder check use one definition.

Edge cases to watch are counts drawn beyond the lines held, which the second remainder covers, and go-on runs longer than the cap. The test already forces odd go-on draws for every line count up to past eight, so the cap gets exercised. The test should pin goOnLines and every lines[i] for each count, including one line, powers of two and their neighbours, and the largest counts. The memset to 0x7F stays, so any slot a kernel forgets to write shows up.